When the ReadYaml fuzzer aborts because ReadYaml disagrees with its model, the report shows only the difference and the generated text. It does not say whether the generated document has an alias that copies a mapping still being read. Triagers need that fact to judge a failure quickly, so the crash output should include it.

The fuzz entry point takes one of two paths depending on the first byte. On even bytes it compares ReadYaml against the JSON reading of the raw text. On odd bytes it builds a document from the generator, which reports through its out-parameter whether an alias points at a mapping that is still open. That flag, aliasesOpenMapping, is declared inside the else branch and discarded. When a difference is found, the fprintf reports only the difference and the text before abort, so whoever reads the crash cannot tell whether this tricky case was involved.

I'll move the flag's declaration above the branch and initialize it to false. That way it is still false on the JSON path, where the generator isn't called. The failure message then appends a short note, "(an alias copies a mapping still being read)", only when the flag is set, and an empty string otherwise. Since the text line's trailing newline now sits in the format string, both cases still end in a newline. The check itself and the abort stay unchanged, so this affects only diagnostics.